The art generator that paints our embedded pictures (background, header logo, knob strips, fader strip, VU needle strip, scale and face) hard-codes every width, height and frame count. The art test, the editor, the widget sheet and the ImageFader tests keep their own copies of the same numbers. If one picture's size or frame count changes, every copy has to be found and edited by hand, and a missed one gives a strip sliced at the wrong frame height or a test checking stale sizes. Each picture's dimensions should be declared once and read from there by the painter and all its users.

Each paint function in this file sets its canvas size with literals. paintBackground uses 2000 by 1200, paintLogo 2163 by 472, paintBlackKnobStrip a 125 square with 129 frames, paintGoldKnobStrip 120 with 128, paintFaderStrip 104 by 444 with 256 frames, paintNeedleStrip 317 by 222 with 129, paintScale 180 by 64 and paintFace 424 by 196. The same figures show up again in the art test's private table, in the editor's addKnobs and setFilmStrip calls, and in the widget sheet. Nothing makes these copies agree, so the painter can drift away from the places that slice or check its output.

I want a single geometry record per picture in the Pictures namespace, with width, height, frames and alpha. Each Embedded entry in Pictures::all carries its record, and the painter reads its sizes from the same record. For single images I read width and height directly. The strips are stored as frames stacked vertically: the black knob is 125 wide and 16125 tall, which is 129 frames of 125. So a painter that works one frame at a time needs the frame height, not the full image height. I use a frameHeight() helper for the fader and needle strips, which paint into non-square frames. The knob painters take their square frame size from the width, which holds as long as the knob frames stay square.

Some literals stay as they are. The knob centres at 62.5 and 60, the slot X of 52, the needle outer and window rectangles, and the pivot are drawn in frame coordinates, and they still match the current sizes. They would need another look if a size ever changed, but turning them into proportions goes beyond this task. Keeping the geometry in Pictures, and not in a header owned by the art code, lets the editor, the widget sheet and the tests depend on it without pulling in the painter. The entries now carry full file names such as "fader_strip.png", and a lookup by name is added next to fetch.

For tests, the art test should go over Pictures::all and check each decoded PNG's width, height and alpha against its geometry, and check that the height divides evenly by the frame count. That way the painted output and the declared sizes cannot drift apart without a failure. The ImageFader frame-size cases still keep their expected literal sizes, 125 by 125 and 104 by 444. That is useful, because it gives a separate check that the shared geometry still gives the frame sizes the widget expects.